When a generated table that spans several segments is edited so that a column gets wider, the updated table should keep its first segment in place. Every later segment should shift right by the amount the table grew, so the segments do not overlap. Cells should also take the new column width. This behaviour needs to be pinned down by a test.

In this test file, PlaceGenerated builds a table entity from filled rows. Here that gives two segments, each with its own startX. Editing goes through the grid: LoadFromTableEntity fills a CFieldArray structure, and UpdateTableEntity rebuilds the table and places it in the view. The view then returns it from GetPartsListTable as a new object. What I need to confirm is how the later segments are placed after a width change. If their old startX values are simply copied, a wider table would run into the next segment. The expected rule is that segment 0 keeps its start and segment 1 moves right by exactly the growth in total width.

For the test I widen structure[1] by 15 and call the update inside WithFontDialog, because the font dialog is involved. The test checks that the updated table is a different object from the original. It checks that segment 0's startX is unchanged and that segment 1's startX equals its old value plus 15. It also checks that a cell in that column, row 2 cell 1, reports the new width. Any fix needed in UpdateTableEntity goes with this test.